The numbered-capture tests share a fixture through a header that lives among the tests. That couples unrelated test files, and a reader must go elsewhere to see what a test sets up. Each test file should declare the fixture it needs and stand on its own.

This file includes the shared numbered_capture.h only to get the NumberedCapture fixture: a temp folder, a recording operator, an image block, a counter and a Save() helper. Its one test, the full-disk case, wraps Save() in WithFileSizeLimit. It passes if the save returns an empty path and the operator receives exactly one message, and it reports that message back. The other numbered-capture test file is getting its own fixture, which fills the pixels with a pattern and sets a colour-table entry. So the shared header probably has no remaining users, but that still needs a check.

Here I declare a smaller fixture with the same member names: dir, op, number, and an image from LineImageWindow::AllocateImage(). This test only needs something to write, so I don't fill the pixels. With a single call site, a Save() helper adds nothing, so I call SaveNumberedBitmap(dir.Path(), number, image->Block(), op) directly. Because the file no longer gets them through the header, it needs its own includes: gtest, the line image window header, the numbered bitmap header, fakes and temp_folder. The assertions must stay exactly as they are. Under the size limit the save should fail, leave no file, and give one message that names the reason.